When the text search builds its index, every note file is decoded into a UTF-16 string and only then folded for searching. With many notes this costs a lot of processor time and memory, both of which the index build should keep low. Note bodies and titles should be folded straight from their file bytes instead. The result must be exactly the same folded text as before, for both accent settings. That includes broken UTF-8, every kind of line break and a byte-order mark at the start, so that search results do not change.

Today a note's folded text comes from `foldForSearch(noteTextFromBytes(bytes), accents)`, or from `appendFolded` on that same decoded text. The whole body is decoded into a QString and then walked a second time to fold it. A title goes the same way through `textOfUtf8`. The decoding pass and its temporary string are the waste.

I plan to fold UTF-8 directly with the same fold table, looking up each ASCII byte in its ASCII table and each other decoded code point of the first plane in the offsets and pool. I will not try to reproduce the decoder's rules for malformed input, because getting its replacement behaviour exactly right is easy to get wrong. Instead the UTF-8 fold returns false as soon as it meets a lone continuation, a cut sequence, a too-long form, half a surrogate pair or anything above U+10FFFF. In that case it puts `out` back to its earlier size, and the note wrapper falls back to `noteTextFromBytes` plus `appendFolded`. For note text, CR LF and a lone CR must fold as LF. A leading EF BB BF must be skipped, because that is the one mark `noteTextFromBytes` drops. Characters beyond the first plane are copied unchanged, as `appendFolded` does. Titles take no line-break handling. Because the fold appends, the output buffer needs room made ahead and more room when a long folding comes.

Along with this, `FoldedTexts` probably needs a way to append a title from bytes and a way to squeeze off the room it grew into. The benchmark should warm the file cache before its baseline read and report processor time, so that the comparison is fair.

The test has to show that both paths give identical bytes. I will build random strings from a fixed seed by joining pieces, so that adjacent CR and LF form CR LF, BOMs land in the middle, and good bytes sit next to bad ones. Besides ASCII and CR/LF the pieces include é, ß, dotless i, Kelvin, the fi ligature, a four-byte emoji and U+FFFF, along with the malformed cases above. Each note is checked under both accent settings. Each result goes after a "kept" prefix, which proves the fold appends and leaves the existing text alone. Titles without line breaks must either match `foldForSearch(textOfUtf8(...))` or leave the buffer unchanged when the fold refuses.